Loading a MIDI file can show the same warning more than once, because building or copying any tune resets the once-only warning record, even partway through a load. Turning a parsed file into a format-0 or format-1 tune is also handled outside the tune classes, which makes it awkward to reuse. Warnings should reset only when a file's loading begins, and each tune class should be able to build itself from a parsed file.

Today every MidiF0Data constructor, including the copy and range-copy ones, starts with ShowWarningOnce(0), and so does MidiF1Data's (division, capacity) constructor. Any temporary or copy made while a file is loaded or played clears the record, so a warning already shown can appear again. I want the reset done only by the file loader, probably MidiFileLoader, as it builds the tune. I will drop the calls from the constructors and say so in the ShowWarningOnce comments of both classes. The loader's own reset still needs a check. Building a tune from an SmfReading goes through TakeSmfSong and TakeSmfTune. I am moving these into static FromReading members on each class, which only need a forward-declared SmfReading here. That lets a format-conversion routine use both classes directly.

MidiF0Data::FromReading returns null for a refused reading. A format-0 reading with a single track goes straight into the song; anything else goes through MidiF1Data::FromReading and is merged. Both take the tracks out of the reading. IsPlayableDivision leaves this header, probably for the reader, and its callers need a look. Tests should pin down that a warning appears once across a load and any copies, that a new load resets it, and that a refused reading gives null.